Unlocking a list file whose lines end in a lone CR gets slower with every line when it runs on the portable (non-vector) path. Each line seems to cost as much as the whole rest of the file, so large CR-only files take far too long. Cutting a line should cost about as much as the line itself, whatever the line ends are. The portable paths also get little testing on processors that have the AVX-512 paths. Setting RIEGELKAMMER_PORTABLE should turn the wide paths off for a whole run, so those fallbacks can be checked anywhere.

Right now `LineCutter::CutScalar` finds the line end in two steps. It looks for '\n' from `pos` to the end of the text, then looks for '\r' in `text.substr(0, end)` from `pos`. The result is correct: a CR before the LF wins, and a CR right before the LF gives `next` two past it. The cost is the problem. In a file that ends its lines with a lone CR there is no LF, so the first search reads the entire rest of the file on every line. The CR search then runs over that same span until it stops at the nearby CR. Unlocking cuts every line, so this path does quadratic work. The AVX-512 path does not have this problem, so it only appears on processors without that path.

Searching for CR first and then for LF has the same flaw with the roles swapped. A byte-by-byte loop that stops at the first CR or LF would be linear, but it gives up `memchr`. So I'll add a `LineEnd` helper that runs both `memchr` searches inside a window, starting at 512 bytes and doubling each time. In each window it finds the LF first, then searches for CR only up to that LF. A CR found there is the line end; otherwise the LF is. If neither is in the window, it moves past the window and doubles it. Each byte is read at most twice per window it falls in, and because the windows double, the work per line stays proportional to the line length plus one 512-byte window. After that, `next` comes from the text directly: one past a lone CR or an LF, two past a CR followed by an LF. This also handles a CR LF pair that straddles two windows.

Edge cases I need to get right: an empty line, where the end is at `pos`. A last line with no line end, where `next` equals `text.size()`. A CR as the very last byte. Lines whose length falls just below, at, or just past 512 and 1536, and just below 3584, which are the cumulative window edges. Lengths around 64 also matter, because the wide path works in 64-byte blocks. The piece splitting on "##" stays as it is and still works only within `[pos, end)`.

For the switch, the choice between wide and scalar is made once, in a static, inside `Cut`. I'll pull that into a separate `LineCutter::Chosen()` that gives the wide path only when `WidePaths::Allowed()` says so. `Modul_Glo`'s `ChosenMap` is in an anonymous namespace; it moves into `Modul_Glo::Detail`, is declared in the header, and is gated the same way, so a test can check both. `WidePaths` itself, with its `PortableVariable` and `Allowed`, still has to be written and checked: unset, empty or "0" must mean the wide paths stay allowed. The CI setup probably needs one more run of the core tests with the variable set. That part needs a look.

The tests get a byte-by-byte reference cut. I'll build whole files with random line lengths taken from the boundary list above and with CR, LF, CR LF or mixed line ends. Some files end with a line end and some don't. The line contents are mostly letters with separate '#' and "##" mixed in. Each available path — portable, chosen, and wide where the processor has it — walks every file line by line. Every cut must match the reference, `next` must always move forward, and the walk must end exactly at the text size.

A second test reads the environment variable itself and checks three things. `WidePaths::Allowed()` must agree with it. `Chosen()` must be `CutScalar` when the switch is on or the processor has no wide path, and the wide path otherwise. The same must hold for `ChosenMap()` against `ScalarMap()` and `WideMap()`.